On Windows, TLS servers fail to handshake with peers that negotiate TLS 1.3. Their RSA key is kept in the older key store, and keys there cannot make the signatures TLS 1.3 requires. Servers should reliably complete handshakes, and the header documentation should say what protocol versions Windows actually uses.

Today the header comment says that on Windows TLS 1.3 is used "where the system offers it", as if this held for both sides. In `acquire`, `grbitDisabledProtocols` disables everything except TLS 1.2 and 1.3 for clients and servers alike. A server's key, though, is imported through `import_rsa` into a CryptoAPI container (`PROV_RSA_AES`), and RSA keys in that older store cannot produce the RSA-PSS signatures that TLS 1.3 demands. So a server has to be limited to TLS 1.2 while clients keep TLS 1.3. Moving server keys into the newer key store would be the larger alternative. For now I limit the server version and document it.

In this header I rewrite the sentence to read "clients speak TLS 1.3 where the system offers it, servers TLS 1.2". I also note that the key container lasts as long as the server's settings, or until the process ends, since `new_container` registers `delete_containers` with `atexit`. The `acquire` comment needs the same reasoning. A test should pin down that a Windows server negotiates TLS 1.2 even when its client offers 1.3, and that a client still reaches 1.3 where the system supports it.